The zoom dial's sky disc is painted live in the dial code, on every paint, with a white fill, a black disc and magenta lines. It should come from the same prebuilt, pixel-ratio-aware artwork the other dials' faces already use. That way it looks right on high-DPI screens and matches the rest of the art. The chart's white frame should still be drawn live on top.

Today pintaZoom fills the square white. It then scales into dial units, from -50 to 51 across the 100 pixels, and draws a black disc of radius 49 and six magenta lines from a static table. After that it draws the white frame sized by MarcoDialZoom. The disc and lines never change, so they belong with the other static faces, which the art tool draws at the device's pixel ratio. I am moving that drawing into the art tool as the "dial-zoom" picture, with the same coordinates. pintaZoom then draws arte::Dibujo("dial-zoom", {Lado, Lado}, p.device()->devicePixelRatioF()) into the full square before it scales.

The frame stays live because it depends on the current zoom. It stays after the scale and translate, so its dial-unit coordinates don't move, and the early return for an empty frame still skips only the frame. I am updating the header comment too. The same move applies to the selectors, the pad's sunken button and the world map, and the art tool's "--compara" mode is where a check belongs. It should confirm that the drawn "dial-zoom" matches the old disc and lines at ratios 1 and 2. It should also confirm the frame still lands in the same place over it.